When `replicanto --copy-now` runs from cron and fails, it posts a desktop notice. Every failed run adds a new one, and a run that goes well leaves the old failure notice in place. On a notification service that never lets notices expire, these pile up with one per run, and stale warnings stay on screen after later runs have made the copies. Each run's notice should take the place of the one the previous run left. A successful run, or a run while the window is open, should take that leftover notice down.

Today `tellTheDesktop` is only called when the run did not go well, and it takes just the `CopyTally`. It returns early if the window is open. Otherwise it builds its text from `core::troubleLines` and `troublesByDestination`. As an odd special case, it appends "its run was not recorded" when the first line is empty after its prefix. Then it calls `showAndWait`, which answers only whether the service took the notice. Nothing remembers the notice's id, so the next run cannot replace or close it. The result is that notices accumulate, and a good run cannot clear an old failure.

I want to persist what was left: the service's bus name and the id it gave. A store file for that left notice does the job. `DesktopNotices` grows support for showing a notice in place of `before` and for closing a left notice. Checking that the same service owner still runs matters, because ids belong to one service instance. A restarted daemon, or a different one, would reuse the same id for some other program's notice, and closing or replacing that blindly could hit a stranger's notice.

`tellTheDesktop` must now be called on every run, not only on failure. It takes the recorded run and a flag for whether begin and end were recorded, which is `begun && ended`. It also takes the history log path. The text comes from `store::copyNowTroubleLines(run)`, which probably shares wording with the window's tray notice through the overload of `troubleLines` that takes counts. If the run was not recorded, I add the "not recorded" line. Its wording depends on whether it stands alone. Because the notice from an ending program has no actions, I put the log path in the text, escaped with `core::escapeControls`. If there is nothing to say, or the window is open, one of two things happens. With no left notice, I return without touching the bus. With one, I close it and remove the file. On a shown notice I write the new left entry.

Tests should pin down several cases. A failed run after a failed run should replace the old notice rather than add one. A good run should close the left notice and delete its record. An open window should close rather than show. A changed service owner should neither close nor replace the stale id. An unrecorded run that otherwise went well should still produce a notice with the standalone wording. The text should include the log path with control characters escaped.